Session-level recall, and the final flush in consolidate and discard, keep the GIL for their whole run. Every other Python thread stalls while the store searches or writes to disk. These calls should let other threads run meanwhile, as the database-level calls are being made to. A session call that finds its database busy in another thread should wait its turn instead of failing. The two must never deadlock.

Today recall in the session type calls db_of(self)->d.store->recall directly. consolidate and discard call db.flush() directly. All three hold the GIL throughout. The database type's own long calls (recall, search, remember_many) are moving to without_gil, and the session paths should match. Once the GIL is dropped, the Borrow flags become the only thing guarding the session and its database against other threads. UseBorrows takes the session's borrow and then the database's, both Exclusive. With another thread now able to hold the database borrow while it works without the GIL, a plain Exclusive borrow on the database probably fails at once with an error. For a session that is the wrong result, so I pass Borrow::Wait::Always for the database borrow.

Waiting is acceptable only because the order is fixed: session first, then its database. A thread working on the database alone never reaches for a session's borrow, so a wait here cannot close a cycle. I'll note that next to the member initialiser. The session borrow itself keeps its current behaviour. In consolidate, only the flush moves off the GIL. The loop of db.remember calls stays as it is. Tests should run a session recall or consolidate on one thread while a database recall runs on another. The session call should complete rather than raise, nothing should hang, and other Python threads should keep making progress during a long recall.